When ralu runs a program with its output sent to a file, the file is emptied before it knows whether the program can even start. If the spawn then fails, a user's existing output file has already been wiped, and a file that did not exist before is left behind empty. The wanted behaviour: a program that cannot be started leaves an existing output file exactly as it was and leaves no new file behind. A program that does run still leaves the file holding exactly what it wrote.

Right now run_with_output_to opens the output name with O_CREAT and O_TRUNC before calling posix_spawn. Truncation happens up front, so when posix_spawn returns an error the early return reports not_started, but the damage is done. An existing file is empty, and a fresh one has been created for nothing. The fix is to stop truncating at open time. I truncate only once the child has run, and undo creation if it never starts.

To know whether to remove the file afterwards, I first try O_CREAT | O_EXCL. If that fails with EEXIST, I reopen the existing file plainly with O_WRONLY and remember that I did not create it. On spawn failure I unlink only when I created it, so I never delete a user's file. A plain stat before the open would leave a gap between the check and the open. The exclusive create tells me directly. Because I no longer truncate, the child writes over the old contents from offset 0. Anything beyond what it writes must be cut. The child inherits the same open file description, so after waitpid our offset sits at the end of its output. I lseek to SEEK_CUR and ftruncate to that length, and report failure if either call fails. One edge case: if the child seeks or writes through another descriptor to the same path, the shared offset would not reflect the true end. I accept that.

Tests should check several things. Starting a missing or unspawnable program over an existing file keeps its contents byte for byte. The same run over a nonexistent path leaves no file. A program writing less than the old file's length leaves exactly its output, with no stale tail. The not-found path returns before anything is opened, so it already touches nothing.